Two tool windows each carry their own copy of the Return/Enter handling that opens the current grid row for editing. The conversion-window test for renaming a unit calls the row editor directly, so a break in that key handling would go unnoticed. The test should press Return like a user.

Today `TForm10::eventFilter` and `TForm17::eventFilter` each check that the event comes from `grid_`, is a key press of Return or Enter, and that `currentRow()` is not negative. Then they call `EditRow(currentRow() + 1)`. `TForm10` also calls `SetColumnWidths` on resize. I am moving the key check into one static helper on `TToolWindow`. It returns the 1-based row to edit, or 0 when the event is not that key on a row. Real rows start at 1, so 0 works as "nothing" and each filter becomes a single `if`. The resize check in `TForm10` stays separate so it still runs before the key check. `TToolWindow`'s header gets a forward declaration of `QTableWidget`, and its source includes it. `TForm17`'s file no longer needs `QKeyEvent`.

In the test, I set the grid's current cell to (1, 0), which is row 2, "B - C". Then I send `QTest::keyClick` with Return on `table_->Grid()`. The test should confirm that this opens the definition dialog as "Edit conversion definition", so the keyboard path is covered from start to finish.